Restarting the site stops the FTP server completely, closing its listening socket, and then starts it again. With Port=0 the server comes back on a different port. Even on a fixed port, a client that connects during the restart is refused, and the new listen can fail. A restart should keep the FTP listening socket open on the same port, taking no connections, so the following start cannot fail there, and a client who connected meanwhile is served once the start has run.

Separately, FTP log lines join fields with " - ". A user name or path containing that separator can make a line read as if it had extra or different fields. Such values should be written so they stay one field.

Today StopServer takes FControlLock and returns if FActive is false. Otherwise it runs FFtpServer->Stop() and DisconnectAll() on the server thread through FCalls, clears FActive and FListeningPort, and logs "FTP Server Stopped.". The listening socket is always closed, so a restart is a full close followed by a fresh listen. That is why Port=0 yields a new port, and why a client connecting in between gets nothing.

I want a second way to stop, for restarts, that calls the server's Hold() instead of Stop() and still disconnects every client. StopServer and the new HoldServer will both forward to one private Stop(bool hold), so the locking and bookkeeping live in one place. I prefer this to a separate restart entry point on the thread, because the host already sequences stop and start itself. The thread then needs one new piece of state: FHeld, guarded by FControlLock, set to hold && done. If the call never ran because the thread has ended, nothing is kept, and FHeld stays false.

The edge cases follow from FHeld:
- The early return in Stop must become "neither active nor held". That way a plain StopServer after a hold still reaches the server and closes the kept socket.
- The "FTP Server Stopped." line should be written only when the server was actually listening. Otherwise the closing StopServer after a hold would log a second stop. I'll use FActive.exchange(false) to decide that.
- In StartServer, whatever the outcome, the server either takes the kept socket again (same port) or closes it (other port). So FHeld goes false right after the call, before the check for a thread that has ended.

The header comments for StopServer and HoldServer need to describe this.

For the log fields, the user name in the authenticate and disconnect lines, and the user name and path in the cut-short-upload line, now go through FtpLogField. That function, declared with the listing helpers, percent-escapes "%" and "-" only when the text, set between blanks, would contain " - ". The file-local LogSafe moves to the shared header next to IsControl, so this file drops its copy. Other log lines built in the handlers below probably deserve the same treatment, which still needs a look.

A host-level test should pin the behaviour down:
- Start FTP with Port=0, restart, and check that ListeningPort is unchanged and a login plus SIZE works on it.
- Then point the settings at a port that another socket holds briefly, restart, and expect the start to succeed on that port and accept a connection. The retry on a taken port is presumably handled on the host side, which I should confirm.